Several test programs each start orvanta-phone on the link's default port at a random loopback address of their own. They do it with their own copy of the same retry loop: pick a 127.x.y.z address, launch, check that it listens, and try again a few times. At least the latency benchmark and the app end-to-end test carry such a copy. The copies can drift apart. Starting a phone on its own loopback address should behave the same in every test and benchmark, and should be defined in one place that they all use.

In the benchmark, a file-local startPhone seeds an mt19937 from random_device. It tries up to 8 addresses of the form 127.(1..254).(0..255).(1..254). For each try it launches a test::PhoneProcess in folder/phone-<n> with "--listen", the address, "--port" StreamClient::defaultPort, and the size, fps, name and duration arguments. It returns the first phone whose port() answers, or nullptr, and passes the address back through an out-parameter. AppEndToEndTest::startPhone has nearly the same loop inline, with different trailing arguments. That duplication is all the problem is. Nothing about the behaviour is wrong.

I am putting one helper, test::startPhoneOnLoopback, beside PhoneProcess in the shared test header. It takes a folder, a port and the trailing args. It returns a small struct holding the process, the address it listens on, and the folder of the last try so its errors can still be found. Returning the address in the struct is tidier than an out-parameter. Leaving the port as a parameter, rather than fixing it to StreamClient::defaultPort, keeps the header free of the client type. The helper keeps 8 tries and the same per-try folder naming. It also waits up to 20 seconds by default for the port.

In runScenario I call the helper with the size, fps, name and duration arguments. I keep the "could not listen" message and the return of false when no process comes back. Then I take the process and the address and write the host file as before. The <random> include goes away here and in the end-to-end test, and moves to the header. Some other benchmark may still carry its own copy of this loop and is worth checking. Existing end-to-end runs reaching the phone through the host file should keep covering the helper.